When the office closes the financial year while a seat still has the program open, that seat keeps working in a year that is already closed. Today its user has to notice this, quit, and start the program again by hand to get into the new year. The program should instead offer to open the new year, and if the user accepts, close cleanly and come back up by itself, in the same way and with the same arguments it was started with.

Right now main builds a plain QtPrompter, hands it to the AppController, and returns whatever app.exec() gives back. The controller and prompter live on the stack until main returns, so nothing runs after the event loop ends. A seat that finds its year closed has no way to say "start me again", and even if it did, a fresh copy started while this one still holds the data folder would probably collide with it. I expect the controller's destructor is what lets go of that folder, but I still need to check that.

My plan is to wrap the shown prompter in a ClosedYearOffer that gets a callback. Accepting the offer should not relaunch from inside the callback. It sets a startAgain flag and queues app.exit(0), the same way quitRequested already queues its exit code. The controller moves into a unique_ptr so I can reset it once exec() returns, which releases the folder. Only after that do I call QProcess::startDetached with applicationFilePath() and arguments().mid(1), so the new copy gets the same command line. The exit code from exec() is still what main returns. I prefer this to relaunching inside the offer because a second copy would otherwise start while the first still holds the folder.

One edge case is a quitRequested that arrives before the queued exit(0). Whichever exit runs first sets the code, but startAgain stays true either way, so the relaunch still happens. ClosedYearOffer itself lives in core and needs its own file and build entry. A test should check that the callback fires only when the user accepts, and that any other prompt passes through to the wrapped prompter unchanged.